The achievement bubble shows an achievement's coin reward, but the words around that number are not part of the phrase tables. Every language gets the same fixed wording, or no wording at all, instead of text from its own dictionary. The reward line should come from a phrase, "ACHIEVEMENT_REWARD", that every language file carries, with the amount filled in through the game's single-integer format. Each written language (German, French, Spanish, Italian, Dutch, Russian) should have its own words for it, not a copy of the English. Without this, players reading those languages see a half-translated bubble.

The phrases test file keeps two tables. kCodePhrases lists every phrase id the code looks up, and the content tests check that each one is in every dictionary. kFormatPhrases lists the ids the code passes through Pannato::FormatSingleInteger, and EveryFormattedPhraseConvertsOneInteger formats each with 42 and looks for "42" in the result. The achievement bubble is about to read its reward text from a phrase called "ACHIEVEMENT_REWARD". Its header comment will say that the phrase gets the reward number, and that a phrase which is no single-integer format shows as it stands. So the test tables have to know about this id.

I add "ACHIEVEMENT_REWARD" to kCodePhrases, so a language file that lacks it fails, and to kFormatPhrases, so every language's version must take exactly one integer. The fallback in the bubble keeps a bad translation from crashing, but it would quietly drop the amount, and the test is where that gets caught. Nothing else in the existing tests needs to change for this id.

The harder gap is that presence and format don't prove a translation. Someone can paste the English string into every column and both checks still pass. So I add a test comparing chosen phrases against the English dictionary, Dictionary(0), in the languages that have their own wording: de, fr, es, it, nl, ru. The others read a neighbour's column, and the Japanese one holds the English phrases, so comparing those would fail for the wrong reason. I keep the ids in a small kTranslatedPhrases table, holding only "ACHIEVEMENT_REWARD" for now, so more can be added later.

I refer to languages by code rather than by index, so a change in the order of the language table doesn't silently compare the wrong columns. Each code is looked up in Kestrom::CXmlDictionary::kLanguageCodes with std::find, which needs <algorithm>. An ASSERT_NE fails outright when a code is missing from the table rather than reading past its end. Then EXPECT_STRNE compares the phrase with the English one and reports the code and id. This is a TEST_P on PhrasesContent like its neighbours, so it runs under each parameter the fixture already uses. The language data files also need the new phrase in every column, with real wording in the six written languages; I still need to check that each translation takes exactly one integer.